The UI controls each keep their own private copies of the VB error numbers they raise: "Index out of bounds", "Element not found", "Key is not unique in collection", "Invalid key", and "Invalid property value". The toolbar/status-bar code, the list view, the tab strip and image list, and the head-item list all repeat or hard-code the same values. Some even call them by different names. These numbers are part of what VB-facing callers check for, so they should be defined once, next to the other shared error codes. The codes callers see must not change.

In this file, Toolbar and StatusBar raise errors through an anonymous namespace that defines kIndexOutOfBounds as 35600, kElementNotFound as 35601 and kKeyNotUnique as 35602. The same block is copied in the list view, which also adds kInvalidKey at 35603. The tab strip file has its own kBadValue at 380. The head-item list passes a bare 35600 literal. Nothing keeps these copies in agreement, and a new control would probably just copy the block again. The common error header already holds kDuplicateKey, kNoSuchMember, kBadArgs and similar codes under err::, so the control errors belong there too.

I'll add kIndexOutOfBounds, kElementNotFound, kKeyNotUnique and kInvalidKey to that header with the same values, plus kBadPropertyValue (380) and kBadPropertyIndex (381). I'm using the more explicit name kBadPropertyValue instead of kBadValue, because "bad value" is too vague next to the ADO-style codes already there. Then I'll delete the local blocks and qualify each call site as err::kIndexOutOfBounds and so on. I'm not keeping local aliases: an unqualified kIndexOutOfBounds inside korvane::ui beside an err:: one would bring the duplication back.

Each call site keeps its bounds check and message text exactly as it is. Only the constant's spelling changes, so every raise still carries the same number as before. One risk is a code inside err:: that already uses one of these names. I need to check that the header has no kIndexOutOfBounds or similar before adding them, and that each file using err::kX includes the error header. This file already calls err::raise, so it likely does. A test should pin the numbers: out-of-range button_at and panel_text raise 35600, an unknown key in button raises 35601, and a duplicate key in add_button raises 35602. Matching checks should cover the list view's 35603 and the tab strip's 380.